In the grant window, the user ID typed in the "Un" field or in the range fields ("Intervalle", début and fin) is accepted even when it is not a whole number. Text like "57.5", "5.7e1" or "$39" can end up as a different user's ID, and that user is then processed. Such text should be refused with a message that names the field and the typed value, and nothing should change. Blanks around, a plus sign or leading zeros should still be accepted. Separately, the grant run must work on a site whose SYSDBA password has accented letters.

Today the selection test always expects a single closing text, "Nb. cas traités : N". It has no way to express a run that is refused. A separate test already covers text that is no number at all, and that run stops cleanly. The gap is text that looks numeric but is not a whole number. As the new comment puts it, the server would round any such text to another user's ID. So "57.5" or "57.4" could silently select 58 or 57, and a grant would land on a user nobody asked for.

The cause is probably that the typed text reaches the query through a lenient numeric conversion, either in the program or in the server's own cast. The fix I want is a strict whole-number check on our side, before anything is sent. The accepted form is optional blanks around, an optional sign, then digits only, within the signed 32-bit range. I do not want to reuse a general string-to-integer or string-to-float routine. Such routines tend to accept hexadecimal with "$" or an exponent, or to depend on the locale's decimal comma, and those are exactly the cases to refuse.

When the check fails, the run should show "Une erreur est survenue! Recommencez svp!" followed by a carriage return and a message. The message reads "Le ID_SECURITE", then the field suffix (nothing for "Un", " début" or " fin" for the range), then the typed value in quotes, then "n'est pas un nombre entier (de -2147483648 à 2147483647).". After that comes "Nb. cas traités : 0". Nothing may have been done. No grantee exists, user 57's stored password is still "abc", user 59's is still null, and ToolButtonDemarrer is enabled again. The edge cases to pin down are these:
- "2147483648", just above the type, is refused.
- A sign alone, blanks only, and a blank inside are refused.
- "-57" is a valid whole number; it simply matches no user, so it gives an empty list and no error.
- In a range, the début field is checked first, so a bad start is the one reported even if the end is also bad.

For the test, SelectionCase gains an optional refused message, empty by default, so the existing instantiations stay valid. When it is empty, the old expectation on the texts still applies. A PrintTo that prints only the case name keeps failures readable. A second instantiation, TypedIds, lists the accepted forms and the refused ones, and includes a range with surrounding blanks and a plus sign that still yields 58, 59 and 60.

The second need is the accented SYSDBA password. The settings now refuse any password that Windows-1252 cannot hold, and the components have to send accented passwords in a way that matches what the server's own tools use. The grant run logs in as SYSDBA with the site password. It also gives a new user that password, since user_57 is then expected to log in with it. Both steps must survive accented letters.

A fixture sets KIT_SITE_ADMIN_PASSWORD to "Pässwörd" and restores the old value afterwards. The test starts a server with that password and checks that fbsvcmgr logs in as SYSDBA. It then grants user 57 and checks four things: the closing text "Nb. cas traités : 1", the list line, the stored motdepasse still equal to Code("abc"), and that user_57 can log in both through TpFIBDatabase and through fbsvcmgr with the same password.